Desktop media applets and playerctl cannot see or change the player's repeat and shuffle over MPRIS. "playerctl loop" and "playerctl shuffle" neither reflect nor set what the player actually does. "Stop" only pauses. PlaybackStatus reports "Stopped" only when nothing is loaded, never after a real stop. The bus interface should report repeat and shuffle, accept changes to them, and stop the player on Stop. The player can only repeat the whole queue, so a request to repeat one track should change nothing. Each test should also run on a bus of its own.

The service builds its PlaybackStatus from the center's state. It says "Stopped" only when there is no info; otherwise it says "Playing" or "Paused". A loaded but stopped player therefore still reads as paused. In the test table, the bus method Stop maps to Command::pause, which pins down exactly the behaviour applets complain about. playerProperties sends PlaybackStatus, Metadata, Volume and the abilities, but nothing for loop or shuffle. The center's state apparently has no notion of repeat, shuffle or stopped for the service to read.

The center's state needs repeat, shuffle and stopped flags, and Stop has to become its own Command::stop. The status logic currently exists twice: once in playbackStatus() and once inline in playerProperties(). I'll pull it into file-local helpers, statusOf and loopStatusOf, so the getter and the change signal can't disagree. LoopStatus is "Playlist" when repeat is on and "None" otherwise. Shuffle is the bool itself. A stopped player reads "Stopped" whether or not info is present.

For setting, the tempting shortcut is to flip the value locally and announce it. I won't do that. setLoopStatus and setShuffle only emit changeRepeat and changeShuffle on the center, and what the desktop reads changes only when the player follows and the center's state is updated. That keeps the bus from claiming something the player refused. The player repeats the whole queue or nothing. "Track" could be mapped to "Playlist", but that would quietly do something the user didn't ask for. So "Track", an empty string or any other text asks for nothing. The property set still succeeds on the bus, and LoopStatus keeps reading what the player really does.

Edge cases worth a test include "stopped with both on": it must show "Stopped" and "Playlist" together, so stopped doesn't mask the loop status. Another case is shuffle on while paused, which should read "Paused" and "None". PropertiesChanged must carry only the key that moved. Turning repeat on sends just LoopStatus, shuffle sends just Shuffle, and a stop sends just PlaybackStatus. Setting the identical state again must send nothing. That last check now calls setState with the unchanged state, and the expected signal count rises from four to seven.

The tests currently share one private session bus across test programs, with a unique instance name per call. I want each fixture to take a bus of its own. It has to happen before MprisService first reaches for a connection. So I'll put the call as a member initialised ahead of the center and the service, record whether it worked, and assert on it in SetUp. The free-standing second-owner test needs the same call at its start. uniqueBusName stays, and its comment should say why: names stay distinct even if a bus is shared by several tests. The player-level fixture in the system test gets the same treatment. That test also checks end to end that bus sets move the player's real repeat and shuffle, and that CanGoNext on the last song follows repeat.

The unit test should pin the read mapping over a small table. It should check each accepted LoopStatus string emits exactly one changeRepeat with the right value, and the rejected ones emit none. Two Shuffle sets should arrive in order. Afterwards LoopStatus should still read the center's "Playlist", unaffected by the last "None" request. The command table should expect Command::stop for Stop.